The video probe reaches for process-wide globals: it looks up failure text through the global language lookup and reports failures through the global message sink. As a result, a test or a second client such as the command-line uploader cannot give it its own language table or capture its warnings without touching shared state. The probe should use whatever language table and message channel its owner supplies. Its failure text should be obtainable for a given language table. The user-visible wording and the quiet behaviour should stay the same.

Today VideoProbe holds only an ExecRunner. When parseReport returns something other than ProbeFailure::None, probe builds the text with the static failureText, which calls the global Lang. Unless quiet is set or the text is empty, it shows that text with the free Messages::show as a warning. Because both lookup and display are global, the tests in the add flow have to go through Messages::record() and the global language. The loader, login session and runner are all moving to an explicit LanguageTable and Messages::Channel, so the probe is now the piece that ties them back to globals.

I will pass a const LanguageTable reference and a Messages::Channel reference into the VideoProbe constructor, next to the runner, and keep them as references. The owner, SourceLoader, already holds both and builds the probe with them. failureText stays static but takes the language table as its first argument. The alternative is an instance method, but tests call VideoProbe::failureText to work out the expected message without building a probe, so a static that takes the table fits better. failureKey does not look anything up and does not need a table. The fallback strings stay exactly as they are. BatchDuration still returns its fixed literal rather than a looked-up string. None and BatchEmpty still give an empty string, and probe still shows nothing for an empty string.

Every place that builds a VideoProbe directly or calls failureText probably needs to be updated; I still need to search for those. The references must outlive the probe, which holds for a probe parented to the loader. Tests should check that a failed load records exactly one message on the supplied channel and that its text matches failureText for the supplied table. The loader's failure should carry the same text. A missing file should produce the NoSuchFile text from that table.